Downloaded platform-bar icons need tighter rules. Today any image Qt can decode is kept, SVG included. Some formats are a problem: an SVG can pull in other images or local files, an ICO's header can report a size that differs from the image inside it, and a progressive JPEG takes more decoding work than its byte size suggests. There is also no limit on how many icons a single reply can make us download.

Wanted:
- Only PNG or JPEG icons within the existing size bounds are kept.
- Truncated images are rejected.
- A compressed reply that is cut short fails the whole fetch.
- Only a bar's first few links get icons.
- Stored files that fail these checks are not shown.

Right now `onRequestSucceed` walks every parsed link. An unchanged link reuses its old file; every other link gets `downloadIcon`. Afterwards, an old file counts as obsolete when no parsed link has the same name and the same `iconUrl`. Nothing caps how many links get an icon, so a bar with many links multiplies the per-icon byte bound. The test for kept images also still expects an SVG to be kept at its full size, which no longer matches what I want to accept.

For the count, I am capping by position: only links before `LUMATREL_ICON_MAX_COUNT` may keep or fetch an icon. Links past that point keep their address and get no file. I considered capping by counting successful downloads instead. That would make which links get icons depend on download order, and it would still fetch everything. A positional cut is deterministic and stops the requests themselves.

With that cut, the old obsolete check stops being correct. It compares by name and URL, so a link that moves past the bound would keep its file on disk even though nothing references it. I will instead collect the files the new list actually reuses and delete every old file not in that set.

For formats, the test cases should state the reason behind each rejection:
- JPEG is accepted and is stored at its full size.
- A JPEG wider than `LUMATREL_ICON_MAX_SIDE` is rejected, like a too-wide PNG.
- A progressive JPEG is rejected because it is decoded once per scan.
- A PNG cut in half is rejected.
- A plain SVG is rejected, along with one showing a large image through a data URI and one showing a local file by file URL.
- An ICO whose directory says 16 by 16 but which holds a PNG past the side bound is rejected; that directory size is what Qt would check. A harmless ICO is rejected too, as is BMP.

To build these I need small helpers: a writer-based encoder with a progressive flag, a filled RGB image, a hand-built ICO directory wrapped around a PNG, and an SVG whose image element points at a given address. The local-file case writes a real PNG into a temporary directory, so that rejecting it actually proves something.

The failed-fetch test gains a third reply: the bar gzipped with its trailing eight bytes chopped off, sent with `Content-Encoding: gzip`. The whole body inflates, but the stream ends early. The fetch must fail and leave the stored list and files untouched, just like a 404 or an oversized body. This relies on a gzip helper the tests can call, which probably comes from a shared test header; that still needs a look.

The count test lists `LUMATREL_ICON_MAX_COUNT + 4` links. It checks that:
- only the first `LUMATREL_ICON_MAX_COUNT` icon addresses are requested;
- every stored link keeps its `iconUrl`;
- only the first ones have an `iconFile`, and the folder holds exactly that many files.

Then it refetches with link-0 moved to the end. Link-0 must lose its file, both in the stored list and on disk, which leaves one fewer file in the folder. This is the case the old name-based obsolete check would have missed.

Finally, the module that exposes links to the window should apply the same checks to stored files, so that a file an older version kept in another format is not shown. That module's test will cover PNG, JPEG, BMP, SVG, an empty file, a too-wide image and an oversized file.